When an async effect call is started on the loop's own thread and none of its attempts need to wait, it still goes through the inbox, and a capsule is built for something that is already done. The call could finish right away. The wanted outcome is that such a call runs its first step at once and returns an already-resolved future, with nothing left to cancel.

Today `start` takes one of two paths, depending on whether the work goes to workers. On the local path it builds a `SpawnedTask<void>` on the inbox's scheduler and starts it with `run_root`. It then calls `inbox->schedule(here)`, so the first step runs only when the `LoopTurn` ends. After that it always makes a capsule holding the inbox and the task, so the caller can cancel it. A call whose attempts never suspend therefore pays for a deferred scheduling hop and a cancel handle it never needs. I want to run the first step inline instead, by calling `here->run()` under a `detail::ClockScope` bound to `inbox->clock()` so timing reads the same clock as a scheduled step would. If `here->finished()` is true afterwards, I return the future straight away and skip the capsule. The `LoopTurn` stays in place, because anything the first step wakes should still run when the turn ends. Its comment needs updating to say that.

Running the step inline means completion paths may need the loop itself, for example to resolve the future from this thread. So `EffectSource` gains a field holding the loop, and that struct definition changes elsewhere. I still need to check that `run()` does not re-enter the scheduler badly, and that errors raised in the first step reach the future, not the caller. Tests should cover two cases. A non-waiting call must come back resolved with no cancel handle. A call that waits must still be cancellable and must still resume correctly.